After a seek, the position a stream reports does not always match where playback actually resumes. For raw output, the seek returns exactly the requested position, even when that position falls mid-frame. For DSF, reading restarts at the start of a block group, so the data that follows belongs to an earlier point than the one reported. For non-raw DSF whose block size is not a multiple of the ratio, the reported position may not even be a whole frame. Seeks should report a whole-frame position at or before the request (raw: the frame the request falls in), and the data played next must start exactly there.

Today `soundOffsetForPosition` turns a position into sound bytes per channel: in non-raw modes it converts whole output samples to `ratio` bytes each. For DSF it then rounds down to `blockSize`. `DsdSetPosition` seeks the file to that offset and clears `bufferFill`. For raw output it returns `position` untouched, which may not be a multiple of the channel count. Otherwise it returns `offset / ratio * SampleWidth`. So raw DSF reports the requested position while the bytes delivered begin at the block group. And a block start that is not a multiple of `ratio` gives a result that is not a whole frame.

I want to separate two things: where the data logically starts, and where the file must be read from. A helper computes the start as a whole number of output samples (raw: one byte per channel). For non-raw DSF it takes the block group start and moves back to a multiple of `ratio`. `soundOffsetForPosition` keeps rounding that start down to a block group for the file seek. `DsdSetPosition` then reports the position derived from the start. The gap between the group start and the logical start goes into `bufferFill` as a negative count, so the read procedure can discard those bytes on the next refill. This beats seeking at byte granularity, because DSF can only be read from a group start. The gap is less than one group, so it fits `int32`, given the buffer sizing that keeps counts within `INT32_MAX` and stages a second group for DSF. I still need to confirm the read procedure honours a negative fill.

Raw seeks now round down to a frame, so 40001 reports 40000 and 100001 reports 100000. For the non-raw cases where the block size is a multiple of the ratio, nothing moves. Tests should check that the reached position is a whole frame, never past the request, and that its sound byte equals the one computed for the request. They should also check the expected negative `bufferFill`, and that playback after a seek matches a whole-file decode from the reported position.